The transfer tests carry hand-copied knowledge of the wire protocol and the channel record. They hard-code how many commands a channel read sends (for example "3 + 7"), the exact command strings for one channel, and "fill fields 0 to 12 with zero" loops wherever a test needs a blank channel. If the read sequence or the field count changes, dozens of tests break for no real reason. Tests should state expectations in terms of what a channel read is and what a default channel looks like. They should not re-spell those details.

Right now the test for closing the transfer window and the TransferStart fixture's fill_bank each build a channel by looping f from 0 to 12 and setting every field to "0", then overwriting kFreq. TransferStart's one-bank read test then asserts cmds.size() equals 3 + 7, where 7 is the length of a used channel's read for 201 as the engine currently emits it. Other test files hold the same knowledge in other forms: a literal command list for channel 1, the counts 11 and 7, and parsing of memory-file lines by hand. So all of them probably drift together when the protocol changes.

I'll take the expected read sequence from the link/channel_reads.h helpers the other files also use. That means calling test::used_channel_read(201).size() instead of 7. For building channels I'll use a shared support/channels.h helper: test::channel_of takes field overrides on top of the all-"0" default. Using the array's fill would also work, and another file does that where it really wants every field set. But channel_of states the intent, "a default channel with this frequency", and it doesn't depend on the field count.

The edge I need to watch is that channel_of's default may not match what the loops produced: the loops set "0" only in the first 13 fields, not in every field. If kFieldCount is larger than 13, the defaults for the extra fields now differ. I should check that the stored rows and comments these tests assert on still come out the same. The tests should keep pinning the first four commands literally ("SI", "SI", "PC C", "MA201"), the status text, and which slots are cleared. Only the count gets derived.